Telco digit collection has a 20-second timeout, but nothing checks that the timer restarts each time a line enters collection. Nothing checks it for a call key, a digits answer or a digit release either. A line that sat idle or connected for a while could time out at once. Likewise, a call hung up mid-collection should leave no call-log row. I want both behaviours covered by tests.

The existing tests check that collection times out at twenty seconds and only in digit collection. None of them enters collection after the clock has already moved on. If `checkDigitCollectionTimeout` measures from a stale timestamp, such as the moment the line went idle or connected, those tests would still pass. I want one table-driven test over the three ways in: `keyCall("555")` from IDLE, `digitsDialed("555")` from CONNECTED and `digitReleased()` from IDLE. Each case advances `m_clock` by 100 seconds before firing the event. After 19 more seconds it expects `nullptr`, and after one more second a non-null result. That pins the boundary at exactly twenty seconds from entry, and `SCOPED_TRACE` names the failing start state.

The second gap is logging. A call-key entry followed five seconds later by `onTelcoHook("0")` should leave party 1 in state 1 with an empty call party, and `CallLog` should stay at zero rows. That makes sure an abandoned dial attempt is never recorded as a call. I expect the production code already behaves this way, but that still needs a check while writing these tests. The companion party-parsing tests elsewhere are a separate concern.